Several test files each declare their own sample rate and pi, and reuse the same generic helper names (for song writing, tone writing, reading wave contents, listening to what was played). The rate and pi belong in one shared place that every test uses. The helpers need names distinct across files, so the files do not clash and cannot drift apart, while every test keeps hearing and writing exactly what it does today.

This first-run test defines songRate as 44100 and its own pi inside its anonymous namespace. It measures what was played with a struct named Heard and a function named listen. The neighbouring tests do the same thing under other names: rate and pi are declared again, and writeSong, writeTone and contentsOf recur. A separate anonymous namespace per file keeps this legal today. It stops being legal once sources are compiled together, probably in a unity-style build, where the duplicated rate, pi and writeSong definitions would collide. It also leaves 44100 written in several places that could quietly diverge. So I'll declare songRate and pi once in the shared test header, inside lentaro::test, and delete the local copies, which would otherwise redefine them.

I could instead wrap each file in its own named namespace, or turn the combined build off. The first is more churn, and the second just hides the problem. So the rest are renames that say what each helper does: Heard becomes HeardSong and listen becomes listenToSong here, and elsewhere writeStereoSong, writeTwoSecondTone, writeLongSong and waveContentsOf. The value stays 44100, so the check that the heard rate equals songRate, along with the two-second and channel checks, should pass unchanged. The real test is that every test file builds against the shared constants, and that building them together turns up no remaining name clash.